Several test sources, including the dump-target data rows and the full-disk logging check in TestDump, are laid out by hand instead of the way the project's code formatter would lay them out. Running the formatter over them produces a diff that has nothing to do with any real change. That noise hides real edits in review and makes any format check fail. The wanted outcome is that these test files match the formatter's output exactly, with no change to any test name, data value, expected message or behaviour.

In `TestDump::dumpTargets_data` every `QTest::newRow` line streams two string literals side by side: the name, then the file the dump would go to. The row for "a DICOM file without meta information" and the two link rows are split in a way the formatter would not choose. In `fullDiskIsLogged`, the `QCOMPARE` on `windowactions::logLines(m_window)` keeps its first argument on the opening line and runs the long expected `QStringList` past what the formatter probably accepts. The same kinds of drift appear in the batch-command, batch-run and safe-load tests. There, adjacent literals share a line, a trailing comment on `addColumn<QString>("shown")` is not aligned with the one below it, and one continuation is indented two columns too far.

The cause is that these rows were written by hand. The formatter treats a `<<` chain with two string literals in a row by breaking before the second literal. It wraps calls that exceed its column limit by moving each argument onto a line of its own. It also aligns trailing comments on consecutive lines. The hand layout ignores all three rules, so the formatter keeps rewriting them.

I will let the formatter produce the layout rather than tune it by hand, and I will not use formatter-off markers around the data tables. Guarded regions would drift again and set a precedent for every new table. The formatter's output is sometimes less tidy than the hand version, for example a literal broken onto its own line. But it is stable, and the next contributor's run will leave it alone. I will run it over all the affected test files together so the check passes for the whole tree at once, not file by file.

The key edge case is that reflowing must not touch any value. That covers the row names, the order of the columns, the `true`/`false` consent flags, and the empty refusals. It also covers the `%1/image.dcm` placeholder and the byte escapes in the `QByteArray` literals, such as `\xe9`. No test logic changes, so no new test is needed. The existing data-driven tests should run with the same rows and the same results, and a format check over these files should come back empty.